kbxtool print cannot yet produce the nutrition blocks that the program puts on a printed recipe. Both the plain-text print file and the printed-page Summary (calories, fat, cholesterol, sodium, cost, "Totals Per Serving:") should come from real food values. By default these should be the program folder's quick ingredient file. A `--quicking FILE` option should let the user point at another file, and a missing file named that way should be an error. This matters so the tool's output can be checked against the engine's own printing using real figures, not canned ones.

Today `cmd_print` builds a `RecipePrinter` with settings, prompter and book, but never gives it a nutrition source. The option loop accepts `--pdf`, `--text`, `--format`, `--copies`, `--settings` and `--two-column`, and nothing about food values. Whatever `settings.nutrition_print_option` asks for, the nutrition blocks have nothing to draw on. The GUI printing test gets around this by putting a canned `test_figures()` lambda into `print_nutrition_source()` that hands back fixed FLOUR values. That test therefore never exercises the real calculation from a quick ingredient file.

I'll add a `--quicking` value to the option loop. When the nutrition option is nonzero, I'll resolve the path: the given file, or else `program_dir() + kQuickIngredientFile`. I'll load it into a `FoodFile` and set `printer.nutrition` to a lambda that calls `print_run_figures(store, r, foods)`. The `FoodFile` has to live in `cmd_print`'s scope, since the lambda captures it by reference. The two cases differ when the file is absent. A `--quicking` path the user named that doesn't exist throws a runtime error, so the tool exits with status 1. A missing default program file just leaves `nutrition` unset, so the blocks are left out, as the program does when it has no food values. I'll also update the usage text. In the GUI test I'll drop the canned source and write a real quicking.ntr into the program dir with `write_quick_records`, asserting that "400" appears.

The tool test builds a food file with APPLES and SUGAR. Some values are unknown, marked -1. It pins down several things. First, the default Ingredient Section renders as Detailed 5 Column in the text file. That output is compared against a fixture under printing/, which can be regenerated when `SAPORIA_UPDATE_FIXTURES` is set. Second, copying the same food file to the program folder's quicking.ntr gives identical text with no flag, which shows the fallback works. Third, a `--quicking` pointing at a nonexistent file exits 1.

Last, I'll write a settings file with `nutrition_print_option = 1` and print to PDF. The extracted text must contain the Summary labels, the per-serving 345, the 1.2 and 1.230 figures, "%Fat:" with 3.13, and the units footnote. Per the test comment, the recipe comes to 1380 calories over 4 servings. The test needs `--program-dir` pointed at a temp folder so it never reads a real installation's file.